Several test sources do not follow the project's style rules. Many lines run well past the column limit, including long initializer rows, loop bodies written on one line, and wrapped calls. Some file-level constants use lower-case names where the convention asks for upper case. This makes the files noisy to review, and every later edit drags in unrelated reformatting. The tests should read as if the project's formatter and naming rules had always been applied. What they check must not change: the same cases, the same expected pixels, the same counts.

The gadget drawing test file has a pair of file-scope constants, `lit` and `unlit`, in the anonymous namespace. They hold the accent colour 0x409cff and the idle-box colour 0x323642, and the input-display test compares sampled pixels against them. Their names look like locals, not constants. Other test files need the same fix: the flag masks `k_c`, `k_v`, `k_z`, `k_n`, `k_x` and `k_s` in the CPU vector file become `FLAG_`-style names. So I am renaming this pair to upper case too, `LIT` and `UNLIT`. The only uses are the `EXPECT_TRUE` for the ninth box (k == 8) and the `EXPECT_EQ` ternary that picks which box should be lit. Both take the new names, and the values stay exactly as they are.

The rest is line length. The `place_case` table in `SpotsSizesAndOffsets` packs a name, a five-field gadget config, a size, and two lambdas into one row. Most rows go far past the limit. I considered squeezing them by shortening names or pulling the lambdas out into helpers. But that changes how the test reads, and the point of the table is that each case is self-contained. So any row that does not fit gets broken one field per line, the way a formatter lays out a braced initializer that overflows. "small top left" already fits, so it stays on one line. The last case was already half-wrapped and now gets the same layout as the others.

Other spots are smaller. In `InputDisplayRowsAndBoxes`, the one-line `for` that pushes eight inputs per player moves its body to the next line. The `rows_case` array initializer wraps after the opening brace. In `OnlyEightAdapterReadouts`, the ten `adapter_gadget` entries are repacked at three per line, not four, so each line fits. None of this changes how the lambdas capture or what they return. The `[&]` captures of `W` and `H` and the offsets like `15 - 376` and `15 + 282` stay put.

The same pass also touches files next to this one, so the whole suite ends up consistent. The state test wraps its CRC and read calls, realigns the trailing comments on the `frame32` assignments, and turns the `px` lambda into a block. The window test wraps its texture creation, probe lambda, and long `EXPECT` lines. The CPU vector file folds one rule entry back onto a single line now that it fits. In that file `k_t` keeps its name, probably because it is not a flag in the same sense. I'll leave that as is rather than widen the rename.

The risk in a pass like this is a silent edit. A reordered initializer field, a lambda swapped between x and y, or a dropped case would go unnoticed in a large reformat. So I'll re-read each `place_case` row to confirm the x-lambda comes before the y-lambda and the sizes 22, 16 and 31 stay attached to the right configs. I'll also check that `counted<0>` through `counted<9>` are all still present and in order.

No new test is needed, since nothing about behaviour changes. The existing suites are the check. `SpotsSizesAndOffsets`, `InputDisplayRowsAndBoxes` and `OnlyEightAdapterReadouts` should all pass unchanged, along with the state, window and CPU vector tests. If a formatter check runs over the tree, it should report nothing left to fix in these files afterward.